The image readers report results through out-parameters. Each one returns an ImageBlock and fills a message string and, for most formats, a compression string passed in by reference. This makes every call site noisy. Callers have to declare throwaway strings, and a failed read carries only free text instead of a categorised reason. The readers should hand back a single result. On success it carries the decoded picture and its compression text. On failure it carries a reason and a detail message. The portable-anymap reader tests need to follow that new shape.

Today decodePortable and readPortable take a message string by reference and return an ImageBlock. Failure shows up as an empty block plus text in message. The registry reader signature has the same shape, with an extra compression string. The test file wraps this in a small decode helper that fills a Decoded struct with block and message. Several tests also declare their own message string and read it directly.

Once the readers return Result<DecodedImage>, none of these call sites compile. The change is mechanical but touches every one. For the common test paths I want to keep the existing Decoded struct rather than rewrite every assertion. So I convert the result through a shared testing::decodedFrom helper, which probably moves the block, message and compression into Decoded. The local decode helper then becomes a one-liner. In the netpbm/ImageMagick comparison and the small-maximum test I bind a reference `block` to d.block, so the remaining assertions stay untouched. The "-plain" branch still checks that the block is empty and that d.message reads "Not a valid PBM file, can't read header". I should confirm that decodedFrom puts the failure detail into message.

For the missing-file test I use the Result directly. I expect it to be false, and I expect failure().detail to read "Can't open file: /nonexistent/x.pgm". That pins the exact detail text rather than going through the conversion helper. It also matches what the Sun raster, Targa and PCX tests do for their missing-file cases.

The registry test is the subtle one. Before, the test seeded compression with "set by the dispatcher" and checked that the portable reader left it alone. The point was that the dispatcher, not the format, supplies this text. With a returned value there is nothing to preserve. The equivalent guarantee is that the reader returns an empty compression string. So the assertion becomes that read->compression is "", with a note explaining that the format's text belongs to the dispatcher. I also assert the result is true, printing read.text() on failure, and that read->block is non-null, since a successful Result should still carry a real picture.

Other things still to check: the dispatcher must actually fill in the portable formats' compression text when a reader returns empty. The fake reader in the dispatcher tests now signals a Photo CD overview through a field on the decoded value instead of a pointer in the request, so that path needs its own coverage there. Writers registered by ImageFormat should be covered by the PCX tests. The tests here should pin four things: the exact failure detail strings, that conversion through decodedFrom still surfaces messages, that successful reads yield a valid block, and that portable readers report no compression text of their own.